Under Wine, certificate changes made through our cert-store wrapper are sometimes never written to the system registry store. Two cases show it: replacing a certificate that is already in the store, and changing a property (such as the friendly name) of one that is already there. Wine keeps these in the store's cache, and closing the store throws them away. On Windows the same operations persist. We want the result under Wine to match what is written on Windows, so the end-to-end tests can check exactly what each registry store holds.

Today `Win32CertStores::CloseStore` loads the crypt32 entry points and calls `CertCloseStore` with the caller's flags. Its result is the result of that call. On Windows the system registry stores write changes through at once, so nothing is pending at close. Wine instead holds a replaced certificate, or a property change on a certificate already in the store, in the store's cache and never writes it back on close. The fix is to force a commit just before closing: call `CertControlStore` with `CERT_STORE_CTRL_COMMIT` and `CERT_STORE_CTRL_COMMIT_FORCE_FLAG`. On Windows this changes nothing. I considered doing the commit after each add or property change, but close is the single place every writer passes through, so it covers all paths. I add `controlStore` to the `Crypt32` table and resolve "CertControlStore" with the other procs. If it is missing, `loadError` gets set like any other missing export.

I skip the commit when the store is `CertStore::None`, so no invalid handle reaches `CertControlStore`. The commit's own result is ignored on purpose: close's result should still reflect only `CertCloseStore`, and a failed commit should not hide a successful close. The test should replace a certificate and change a friendly name, then read the registry part of the store with a separate read-only lister. That lister should use the registry provider, not the logical store, so the test proves the data really reached the registry.